The command-fusion tests cover several fused pairs, but none where a float product goes straight into an add or subtract whose result is then assigned back to the accumulator. Fused and unfused runs can give different results in this pattern. Two places need checks: a product that overflows to infinity, and the operand order of the subtraction. I want cases added for both, with exact expected bit patterns. They should show that fused execution leaves the accumulator and the temporaries exactly as the separate commands would. They should also show that a slice ending between the halves still works.

This file keeps a table, kCases. Each entry has a name, a builder lambda that emits commands and returns the variables and temporaries to compare, and a word number. The earlier cases and the note "word 6" suggest that word number is where the first half of the fused pair begins. EachFusedPairBehavesAsItsTwoCommands runs every entry with fusion on and off, and the later sync test probably uses that word to put a check between the halves. FusedPairsGiveTheResultsOfTheirCommands then pins the actual bit patterns, so the table is compared against correct values and not only against itself. Today there is no float multiply feeding an add or subtract and then an assign. That is the multiply-accumulate shape the runtime probably fuses, so it has no coverage.

I am adding two entries at indices 8 and 9. The first assigns 1.5 to acc and 3.0e38 to x. It multiplies x by 4.0 into float temp 0, which overflows. It then adds acc and temp 0 into temp 1 and assigns temp 1 back to acc. Two assigns of three words each come first, so the multiply starts at word 6. The expected values are positive infinity in acc, temp 0 and temp 1. This pins two things. A fused path must still write the intermediate product to temp 0 and the sum to temp 1. The overflow must also come out as infinity, not saturate or turn into a NaN. I build the infinity pattern with std::bit_cast of std::numeric_limits<float>::infinity(), so I need <bit> and <limits>.

The second entry assigns 10.0 to acc. It multiplies the literals 2.5 and 3.0 into temp 0 at word 3, then subtracts temp 0 from acc into temp 1 and assigns the result to acc. The expected bits are 2.5 for acc and 7.5 for temp 0. Any path that swaps the operands would give -2.5, so this pins the order: accumulator minus product. I picked values that are exact in single precision, so extra intermediate precision cannot hide the result. The overflow case is robust in the same way, because 1.2e39 is out of float range however it is rounded.

I compare raw bits rather than floats because the table already works on int32_t bit vectors. Bits also tell +0 from -0 and infinity from a large finite value, where a float comparison could be too loose.

The runtime side of this fusion, and the word arithmetic that the between-halves check uses, may change in other files. Those still need a look if these cases fail. This file only needs the two entries, the two includes and the two value assertions.